The preview can hold a light set and a dark set, but exporting it writes only one scheme, so the dark colors are lost. Exporting the preview should carry both sets whenever a dark set exists. Formats that understand color schemes should write a light scheme with its dark counterpart. For the Tailwind CSS theme, the light colors should stay in the usual @theme block, and the same variables should take the dark colors wherever Tailwind's dark variant applies. That way a site's role utilities switch automatically, and readers of Tailwind themes still get the light block.

Today the Tailwind writer, tailwindThemeFile, passes the shape to exportedDocument and hands the exported document to tailwindThemeBytes. That builds a single "@theme {" block. It walks every palette and prefixes each variable with the palette's words, using a taken set to make names unique with "-2", "-3" suffixes. A new LightAndDark shape is coming, with the light set as the document's first palette and the dark set as its second. Under it this writer has to emit something Tailwind actually switches on. Writing the palettes as two prefixed groups would not do that.

The output I want is the normal @theme block for the light palette, followed by "@layer theme { :root { @variant dark { ... } } }" holding the same variable names with dark values. For the names to match, I clear the palette name before generating, so each variable is "--color-" plus the color's words alone. The per-color loop of the existing writer is exactly what both parts need. I am lifting it into a local colorDeclarations helper that takes an indent and returns the lines without the @theme wrapper. tailwindThemeBytes then wraps it in two spaces and the braces, and its output should stay the same. The dark block uses six spaces of indent inside the nested braces.

There are a few edge cases. The light and dark palettes should hold the same roles in the same order, so uniqueness suffixes come out identical in both sets. If they differ, the names may not line up, which is the caller's business. A missing second palette becomes an empty one through secondPalette, and the dark block is then just empty braces. Readers of the theme are unaffected because the reader only reads @theme blocks, so a round trip yields the light scheme.

Other pieces move with this. The ExportShape enum gains LightAndDark, and there is a secondPalette helper. The header declares tailwindLightDarkBytes. SCSS writes maps, and the preview's export command picks the shape from its scheme sets. The test should compare the LightAndDark export of a fixture light/dark document with a stored scheme-dark.tailwind.css fixture. Formats without scheme support should produce the same bytes as the Palettes shape.